This header doesn't match the project's formatter output. Two includes sit out of alphabetical order, and the `Guarded` template declaration runs onto one overlong line. A formatter check or a formatting run would keep flagging or rewriting it. I want the file to come out clean under the formatter, with no change in behaviour.

Right now the header includes `db/row_sink.h` before `db/row_format.h`. Sorted order puts `row_format` first, so the include-sorting pass will keep swapping them. The declaration of `Guarded` also puts every parameter on a single line with its opening brace, including the defaulted `Unfinished unfinished = [] {}`. The formatter wants the parameter list broken after the opening parenthesis and indented as a continuation. Both are layout fixes only. The body of `Guarded` stays the same, including the `present` check on `connection_` and `recordset_`. Its template parameters and default arguments stay the same too, so callers compile as before.

I am running the formatter instead of hand-wrapping the lines, so the result matches whatever the formatter produces. The other source that calls `Guarded` in `FinishCommand` is probably reformatted in the same pass: its lambda argument moves onto the call line. No test needs to change. The checks are that the build still succeeds and a formatter check reports nothing for these files.